The memo hook table only carries argument-less callbacks for assigning a memo, copying memos in and out, and adding a memo. So the table layer cannot open a memo field as a text file. It cannot move a particular memo between work areas during AppendFrom or CopyTo, and it cannot add a memo with given text and get back its block. These operations need proper signatures so they can actually be wired up.

Today TXfMemoHooks declares AssignMemo, PackMemofile, CopyMemoIn, CopyMemoOut, ZapMemofile and AddMemo all as std::function<void()>. None of them can say which text file or field, which source area and block, or what text. None can hand back the resulting block either. The memo layer now has real routines behind them: AssignMemo binding an rtl::TTextRec to a field, AddMemo taking a string_view and returning a block, and CopyMemo with a `placed` flag. I want the hooks to carry those exact signatures rather than have callers reach into the memo header directly. That keeps the existing hook indirection.

CopyMemoIn and CopyMemoOut share one signature, taking a source area and block and returning the new block. They differ only in placement. For AppendFrom the memo goes where a new memo would. For CopyTo it tries the same block when that space is free. Placement is probably refused over the header, past INT32_MAX, or where the blocks are occupied. The header needs rtl/TextFiles.h for TTextRec. Every caller of the old void hooks still needs a look. Tests should pin down round-tripping a written document through a memo text file, and that a CopyTo keeps block numbers when it can.